The menus show every item as plain, always-enabled text. Nothing marks which display time, line width, number of rows or maze size is currently chosen, and items the current exercise cannot use are never greyed. Keyboard shortcuts are not shown next to their items, and related items are not grouped by separators. Each pop-up should open showing the program's state at that moment: the current choices marked as picks among alternatives, toggles checked, unavailable commands greyed, groups separated and shortcut keys shown after the labels.

Today buildMenuBar walks the menu table and calls AppendMenuW with MF_STRING for each item, passing only the converted label and the item's id. The table items evidently carry more than that: an afterSeparator flag, a shortcut string and a meaning with an action. All of that is dropped, and nothing updates the items after the bar is built. Any check or grey state the core knows about never reaches the menus.

I'll split this into two parts. Building adds the static look, once per item: a separator before items flagged afterSeparator, and the shortcut after a tab so Windows lines it up in a column of its own. The items that pick one value among siblings get a round radio mark instead of a tick. Those are the SetDisplayTime, SetLineWidth, SetLines and SetMazeSize actions. AppendMenuW's flags cannot set MFT_RADIOCHECK, so I'll use InsertMenuItemW with a MENUITEMINFOW at position GetMenuItemCount, which still appends. The changing state is a separate function, showCommandStates(popup, app). It walks the pop-up and sets each item checked or unchecked from app.commandChecked, and enabled or greyed from app.commandAvailable. I'll refresh this when a pop-up opens rather than after every command, because the core changes state from keys, ticks and mouse drags too. Querying it at open time cannot go stale. The window procedure still has to call this on WM_INITMENUPOPUP, and I'll check that the call is made outside whatever guard the callsCore list implies.

For edge cases, the walk goes by position because the pop-up now holds separators. GetMenuItemID gives 0 or -1 for entries without a command id, and I'll skip those so I don't touch separators. Using MF_BYPOSITION also avoids any ambiguity that ids might have across pop-ups. Each item is set explicitly to checked or unchecked and enabled or greyed every time, so a previous opening leaves nothing behind.

The end-to-end test now sends commands and keys first and reads the bar afterwards. Its probe sends WM_INITMENUPOPUP for each pop-up before reading, just as a real opening would. The test should pin down three things. First, the items appear in table order, with separators exactly where the table asks. Second, a key shows after a tab on each item that has one. Third, the state column reflects the choices the test made, so the chosen display time, maze size and row count are checked, and the others are not.